Native files now keep their changes in a write-ahead log instead of writing pages in place behind a rollback journal. The transaction control file still works the old way: it logs rollback images, marks each file's header hot and writes pages straight into the files. That no longer fits. A commit across several files has to stay atomic under the new logging, so that after a crash either every file shows the transaction or none does. A commit that changes only one file should not need the control file at all.

Today `TxCommit::run` takes every pager that is in a transaction and has dirty pages. It opens the control file and edits each header page: the counter goes up by one, `hdr::Hot` is set to 2, and the control file's path is copied into the header. It seals the pages, collects each file's rollback stream into one log, and writes that log with `LogMagic`. It then writes the live header region and the dirty pages in place under the read lock. Clearing the log is the commit point, and after it the hot flag is zeroed. Recovery in `processLog` decodes rollback records and puts the old images back through `rollbackListed`. This path runs even when only one file changed. Nothing of it matches a pager that appends frames to a log and checkpoints them later.

I'll keep the control file as the single commit point and change what it records. Before any frame is written, the log holds a random transaction id and the absolute path of each file, under a new magic. Each file then seals its header and appends its frames, tagged with the control file's path and that id. Clearing the log is the commit point. A reader or recovery that finds tagged frames can ask whether that control file's log still holds that id. If it does, the transaction never committed and its frames are dropped from every file. I considered keeping rollback images, but they describe in-place writes that no longer happen. A second pass that writes a commit record into every file would also work, but it needs another sync per file and leaves a window where the files disagree. When only one file changed, its own log's commit frame is already atomic and durable, so that case commits directly and skips the control file.

The paths come back from disk, so they cannot be trusted when read back. Anything opened from a log or a header must be an absolute path that ends in `/` plus `ControlFileName` and holds no NUL. When parsing, each path length is capped at 4096 and checked against the remaining body. When writing, `tcfAbs` has to be absolute and no longer than 1024; if `realpath` fails we fall back to the given path, and that path may be relative. If resolving any listed file fails, the log must stay in place so a later open tries again. The old `LogMagic` stays readable so that a log left by the earlier format is still rolled back.

If sealing or appending fails partway, or clearing the log fails, the frames already appended must be cut. I'll truncate each file's log back to the end its view last committed, sync it, clear the control log and roll everything back. Creating the control file should also sync its directory, so the file itself survives a crash.

The pager needs work alongside this, and I'll check it as I go. It probably needs `sealCommit`, `appendFrames`, `adoptAppended`, `announce`, `checkpoint`, `resolveLog`, and a way to make random ids. `writeAll` and `readAll` leave this file for a shared I/O layer. Every open, close, truncate and sync goes through `io()`, probably so faults can be injected in tests. `writeLog` now takes the magic and the record count instead of decoding the stream to count files. The commit step numbers change to 11, 13 and 14, so crash tests that hook `commitStep` will need to be revisited.

Tests should crash at each step of a two-file commit and reopen. Before the log is cleared, both files must read as before; after it is cleared, both must show the change. A log left behind must be settled on the next open. A single-file commit must not create or touch the control file. Logs with bad lengths or implausible paths must be refused without anything being opened. An old-format rollback log must still be processed.